The match trace line logs swords, kills, camera position and winner, but it does not say whether either fighter is off screen and showing an edge arrow. That makes off-screen situations hard to check from traces. Each line should record, per player, which screen edge marks them, if any.

Today trace_match_tick writes swords, both kill counts, the camera x and y, and the winner, then " end". The test for whether a fighter gets an edge arrow sits inside draw_edge_marker in the fighter drawing code: dead, or within half the game width plus 8 of the camera, means no arrow. Otherwise the sign of rel_x picks the side. If I rebuild that test in the trace, it can drift from what the renderer actually draws.

So I lift the test into edge_side, which returns -1, 0 or 1. draw_edge_marker calls it, and fighter_edge_side, declared in game/render/fighter_draw.h, takes rel_x as f->x minus game.camera.x. It returns 0 for a null Thing, in case a player slot is empty. The trace then prints "edge=a,b" before winner. Any trace reader that parses by field order probably needs checking. A test should pin down: a dead fighter gives 0, a fighter exactly at the limit gives 0, and a fighter just past the limit on either side gives -1 or 1.